Walks can't be driven by a table. Each walk file runs exactly once, so any case that repeats one script over a set of inputs has to stay a hand-written parameterised test. The composer's check-list type and drag tests are like this, with their own fixtures and assertions. I want a walk to be able to run once per row of a golden table, with that row's cells filled into its steps. Each run should show up as its own named test. Then those table-driven cases can move into walks like everything else, and the composer test file can shrink to what walks can't express.

Today `WalkNames` lists the area's golden files, keeps those ending in ".walk" and strips the suffix. `RunWalk` builds the path from the name, reads its rows with `ReadRows`, and dispatches each step to a verb. A `ScopedTrace` carries the file and line. Nothing lets a walk repeat, so the check-list type and drag cases still live in the composer test as `TEST_P` suites over `ReadTable("check_list_type")` and `ReadTable("check_list_drag")`.

I'll let a walk's first step be "rows TABLE". For such a walk, `WalkNames` emits one name per table row, NAME_ROW. In `RunWalk`, a name with no matching file is split at the last underscore into walk and row. Splitting at the last one means walk names may contain underscores but row names may not. An existing file always wins, so a plain walk named like NAME_ROW would shadow a row run; I'll keep names apart.

A private `WalkSteps` loads the steps, drops the header, finds the row, and rewrites each cell. "$N" anywhere in a cell becomes cell N. A cell that is exactly "$N," or "$N;" expands in place into the row's list cut at that separator via `List`. A lone "$" is the marker for "nothing left", so a literal "$" cell would vanish; steps shouldn't need one. Substitution runs n up to the row's cell count, so with ten or more cells "$1" would eat the front of "$10". That is why the form promises only $1 to $9. If the row isn't found, steps run unsubstituted, which should make the verbs fail loudly rather than pass. `WalkNames` now reads each file to see its header, and it no longer checks the ".walk" suffix before cutting five characters. That assumption about what the directory holds needs a look. I'm also switching `ASSERT_NE` on the verb iterator to `ASSERT_TRUE`, probably because gtest would try to print a map iterator on failure.

Putting this in the runner rather than adding a parameterised wrapper per suite keeps walks the single place scripts live. It also keeps failures pointing at the walk's file and line.

Elsewhere, the header comment documents the form. The composer suite gains verbs so the old assertions can be written as steps: "ticks", "list-drag", "ticked", "check-list-lines", "last-status", and "limits-of-the-type", which now reads `MaxLen` and `FixLen` from settings instead of hard-coded 700 and 21. The address book gains "drag". Then the two `TEST_P` suites and the `Book` helper can go, and the old tables become row tables for two walks. Tests should pin one run per row with names NAME_ROW, the "$N;" list expansion (the check-list lines), and plain substitution inside a cell.